Double-clicking a word in a long line with double-byte text should select the right word and stay quick. Runs of bytes that can each lead a character must never make a word's first letter count as a trail byte, and the walk back should not grow costly.

Today `OnDoubleClick` copies the whole line out of `text_.GetLine(line)` on every double-click. It then snaps the column and walks by characters in both directions from the point. Going backward inside a double-byte line is the hard part. Whether a byte is a trail depends on how the bytes before it pair up. So a run such as D6 D6 D6 before "Aword" must be resolved the same way a decode from the line start would resolve it. I want each step back inside the word to cost one byte, relying on `CharStartAtOrBefore`, and not a re-decode per step. I also take the line by const reference to drop the copy. That reference probably stays valid, since nothing in this function edits the text, but I still need to check that.

Tests should pin both helpers down. `CharStartAtOrBefore` and `PreviousCharStart` should agree with a full decode from the first byte at every column, over random mixes of letters, digits, blanks, lead, trail and neither bytes. The double-click table needs extra rows. They should cover lead-byte runs of odd and even length before a word, a digit after a lead byte, and FF, which leads nothing.